Loading a form or module for design opens every dataset whose Active is stored as true, so its statement runs just from reading the file. Designing should run no statement, yet saving must still write Active back as it was read. Also, fetching should not reserve memory for a whole PacketRecords packet.

Today TDataSet::Loaded calls SetActive(true) whenever streamedActive_ is set, with no check of IsDesigning(), so reading a module for design executes the dataset's query. If I only skip that call, Active() reads false, and the published Active property would then save as false, silently changing the module. So while designing I keep a separate flag that remembers "stored active, not opened". The property reader becomes StoredActive, which is Active() or that flag. SetActive(false) clears the flag after the loading early return, so an explicit close in the designer really forgets the stored Active. Opening later in the designer makes Active() true by itself.

FetchMore currently reserves packetRecords_ rows when the buffer is empty. That ties memory to the packet size rather than to the rows actually read. I drop the reserve and, probably, the matching one in InternalFetch.

Tests should pin down several cases. A design-time load with Active true leaves the dataset inactive and runs no statement, while StoredActive stays true. A later Close makes StoredActive false. A runtime load still opens the dataset.